Several test fixtures each copy the built template into a temporary file, open it into a ProgramState and keep a model and a recording notifier. Each one repeats the same members, the same member-order comment, the db() accessor, ricarica(), and in some cases valore() and conta(). The screening fixture is one of them. Only the language and mode setup differs between them. The copies should go, so that each fixture keeps only what is particular to it.

Today ProgettoScreening declares its own TemplateProject copia, ProgramState stato, ModelloProgetto modello, RecordingNotifier notifier and percorso. They are ordered with copia first, so the temporary file outlives the database connection. It deletes copying, exposes db() on stato.DatabaseProgetto, and defines ricarica() as LeggiProgetto, plus valore() and conta() as thin wrappers over db().scalar. Its constructor opens the copy, takes the path and sets Lingua to "IT" and ModoProgramma to modo. ProgettoDiProva, ProgettoRischi, ProgettoScambio and ProgettoContaminazione carry the same block, with small variations.

I'll put that block into a shared testsupport::ProgettoAperto in support/ProgettoAperto.h. Its constructor takes language and mode, and each fixture derives from it. I prefer a base class to a member object. With a base, existing calls to stato, modello, db(), ricarica() and percorso in the tests keep working unchanged. A member object would mean rewriting every access, and the member-order guarantee would have to be restated in each fixture. As a base, ProgettoAperto constructs before the derived body runs, so opening, Lingua and ModoProgramma are already set when ProgettoScreening sets PercorsoProgetto from percorso, adds the catalogue, sets the default dimensions and reloads.

The base must keep the copy destroyed after the connection, stay non-copyable, and provide the same default mode, "E", that callers relied on. ProgettoRischi previously set only Lingua "IT", so it should default to that. The helpers in the screening .cpp lose their definitions of ricarica, valore and conta, and the includes shrink to ModelloProgetto.h and the new header. The existing screening and store tests passing unchanged is the check I need. Any test that calls valore or conta on ProgettoRischi or ProgettoScambio will now find them in the base.